The tray menu's Random and Repeat One check marks only change when the menu's own command or the player's random-mode report flips them. If the options change elsewhere, for example through settings, the checks go stale. The checks should always show the stored options, whoever changes them.

Today each caller sets the check by hand. FlipRepeatOne calls SetOption and then CheckMenuItem on IDM_REPEAT_ONE. ShellPlayerHost::ShowRandomMode checks IDM_RANDOM when the player reports the mode. Any other path that writes Option::RepeatOne or Option::Random to the store leaves the menu out of step, and nothing sets the checks from the loaded settings at startup. The store already has listeners, so I'll make Tray one. It registers in its constructor and unregisters in its destructor, which means it now holds a non-const Store. On SettingsChange::Options it re-checks both items from store_.option. ShowMenu also refreshes the checks before tracking, so values loaded before any change notice still show. That lets me drop the CheckMenuItem call in FlipRepeatOne and remove ShowRandomMode. Its declaration and callers probably need a look too. The refresh must return early when popupMenu is null.

The test should drive both routes. Setting RepeatOne straight on the store checks IDM_REPEAT_ONE. Sending WM_COMMAND IDM_REPEAT_ONE to the resident window unchecks it and clears the stored option.